The bookcase minigame keeps its own private copy of the "open" notification code as a bare 200. Every other script is moving to shared, named notification codes. This one should too, so the sender and whoever listens for the open signal cannot drift apart.

Today sc_03_minigame_16 defines kOpen = 200 inside its local namespace. It uses that value twice. pieceCode treats any code other than it as a normal piece code and passes it on to CGameFrame::pieceCode. openProcess sends it to requester through sendNotify once the slide animation finishes. The number is private to this file, but its meaning is a contract with whoever sent the request. Elsewhere the project is swapping literals such as 100, 200, 777 and 30000 for named codes in shared headers. A value like 200 probably means different things to different receivers (the title screen, for one, now names its 200 TitleCode::kShown), so a local copy here is easy to get wrong.

I am deleting the local constant and letting both uses resolve to the kOpen already visible in the class scope, probably from a shared codes header or the class itself. I still need to confirm which declaration the unqualified name finds. I also need to check that it holds the same value the requester and the piece sender expect, or the open handshake breaks without any warning. A test should pin down that a click with the open code starts the animation. It should also check that other codes still reach CGameFrame::pieceCode, and that the requester receives the same code at the end.